The serial port interface still carries DiscardOutput, which flushes unsent output. Its only real caller path, the separate poll timer thread, is gone: polls now run as send-thread ticks, and the base station dialogue writes under the send lock. Drop the unused discard operation and make the thread comments accurate.

Today SerialPort declares DiscardOutput as a pure virtual beside Write and OutputPending. TermiosPort implements it with tcflush on the output queue. ReplaceablePort forwards it to the current device, and TracingPort forwards it to the wrapped port. FakeSerialPort zeroes pendingOutput_ and counts discards_, which tests read through Discards(). The header comments still say these calls come from the send thread and from a poll timer thread. Polling now happens as ticks on the send thread, and the station dialogue is the other writer. Both hold the send thread's lock. Nothing should need to throw away queued bytes any more, so I plan to remove the method from the interface and from every implementation rather than keep it as a dead hook.

I also need to fix the thread notes in the interface, in TermiosPort, and in the trace's Record comment. To be sure nothing still calls DiscardOutput or Discards(), I will rebuild and grep across the project, including the tests. After that, the remaining tests only need to confirm that writes and OutputPending still behave as before through the fake.